The family recovery device only knows how to talk to the newer bootloader protocol. Units whose family uses an older bootloader never answer that query. Their bootloader reports no serial number, so they cannot be recognised or kept in recovery mode. Recovery should work for every family. It should query the bootloader in whatever protocol the family's traits say it speaks. A unit whose bootloader gives no serial should get the empty identifier that all units of that family share. Probing and per-tick verification should both work this way.

Today BootloaderIdentity::read always builds a TYCommandBLV2 and asks it for id, hardware version and serial. probe and verify both rely on that, comparing hardwareMajor against the family traits and the derived unique identifier against the device's. For a family with an older bootloader, that query can't succeed. The cause is that the protocol is fixed rather than chosen per family.

The traits already travel into probe and sit in the private data used by verify, so I pass them into read. It branches on traits.bootloaderGeneration: below 2 it uses TYCommandBL, which yields only the hardware version, and otherwise it keeps the V2 path. I don't want a separate recovery device class per generation, because the probing and verifying logic is identical apart from the query. In verify I need Q_D(FamilyDevice) to reach d->traits.

The old path leaves serial default-constructed. uniqueIdentifier must then not format an empty serial into something misleading. It should return an empty string explicitly, which probably matches the identifier the family's application side uses for such units; that still needs checking. With an empty identifier, verify compares empty against empty, so any unit of that family passes. That is the intended sharing. The hardwareMajor check in probe still guards against other families. A test should drive an old-generation simulated bootloader and check three things: probe accepts it with an empty identifier, verify keeps accepting it, and a mismatched hardwareMajor is still refused. The V2 families should still report their serial-based identifier.